The hints dialog, the welcome page and the language settings cannot be reached from the main window. Their menu commands stay disabled, as if those parts were missing from this build. Nothing welcomes a new user or offers a tip at start-up either. Help → Hints, the welcome-page command and Settings → Language should be enabled. Each should open a modal dialog that belongs to the main window. At start-up the application should show the welcome page or a tip, or nothing, depending on whether documents were opened with it. These are the first things a newcomer sees, so they must work.

Today the main window enables only the commands it carries out itself: exit, help, the view toggles, search by date and the settings exchange. The test that checks this lists actionHelpHints among the commands of parts not in this build, and it expects that action to stay disabled. actionShowWelcomePage and actionSettingsLanguage appear in neither list. The cause is simple. The window has no tips, welcome or language dialog, and it has no slot for those actions, so the auto-connection has nothing to enable.

My plan is to have the window build these dialogs once, in a createOwnedDialogs step in the constructor, right after DocumentHost::setInstance. They will be children of the window with the object names tipsWidget, welcomeWidget and languageWidget. The welcome page and the hints share the KQRTipsWidget class, and the language dialog is a KQRLanguageWidget. I will add the slots on_actionHelpHints_triggered, on_actionShowWelcomePage_triggered and on_actionSettingsLanguage_triggered, plus the public slots displayTip and displayWelcomePage.

The other way would be to create a fresh dialog on each trigger, or to let main() own the dialogs. I prefer owned children. A child keeps its state between openings, and it is modal against the right parent and centred on it. Tests and start-up code can find it by name. The start-up choice is different, because it depends on the command line and not on the window. So main() tells WelcomeStart::dialogAtStart whether start documents exist. It then schedules displayWelcomePage or displayTip with a single-shot timer of WelcomeStart::Delay, so the dialog opens only after the event loop runs and the window is up. The exact rule inside dialogAtStart for the has-documents case is a separate piece, and I will still check it.

There are edge cases. A modal exec blocks, so a test that triggers the action must close the dialog from inside the nested event loop. The language dialog probably changes the interface language or asks for a restart, so triggering it in a test could have side effects. For that one I will only check that it exists. Moving actionHelpHints out of the disabled list leaves a gap there. actionFotos_verkleinern, which belongs to a part not in this build, can fill it so the disabled side still gets broad coverage.

The test should pin down several things. Hints, welcome page, language and export/import settings are all enabled. The photo-shrinking command remains disabled with the other missing parts. For the tips and welcome dialogs, I will look each one up by name and check that its parent widget is the main window. A zero-delay timer on the dialog then records whether the dialog is visible and modal and rejects it. Then I trigger the matching action. If the action does not run the dialog modally, the timer does not fire inside the trigger, the flag stays false, and the check fails. Finally, languageWidget must exist.